Cancelling a batch image export only works through a raw atomic flag handed down from the caller. Cancel is spread across two notions, a Feedback object and a bare flag, which drift apart when a step sits inside a larger operation. Writing a project image should stop when the run's feedback is canceled, through whatever route that cancel arrives.

Today writeProjectImage takes a const std::atomic<bool>*. CancellableFile polls it with a relaxed load in writeData and returns -1 once it is set, which makes the encoder give up partway through a large image. The helper raised does the same check elsewhere in the file. Feedback is changing so that cancel flows through Feedback itself. Its constructor now takes an outer Feedback, isCanceled becomes virtual, and cancelFlag is going away. A lone atomic can't see a cancel held by an outer feedback or by an override such as a signal-aware one, so the flag has to give way to a const Feedback* here as well.

I keep the nullable pointer, meaning "no cancel", and route everything through raised, which now asks isCanceled. I move raised above CancellableFile so the file can use it too. Surface::setCancel, saveProject and writeExport switch to Feedback* in the same way. The callers of writeProjectImage still need a look, since they must pass a Feedback. A test should cancel an outer feedback and check that an image write through a feedback nested inside it fails. It should also check that a null pointer writes normally.